Today the adjustment presenter is installed and cleared as process-wide state, and each run's report sits in a global too. Callers such as the photographing tool, the benchmark and the tests all have to set up and tear down these globals around every run. The run's presenter and its report should travel with the run, so that runs don't share hidden state.

Right now photograph() calls setAdjustmentPresenter(photographer) before JustAccountRun(1, connection) and setAdjustmentPresenter(nullptr) afterwards. The presenter's showModal() takes no arguments, and the tests read the outcome through a global runReport(). That global coupling is why every caller needs paired setup and teardown. A forgotten reset would probably leak a presenter or stale figures into the next run.

I'll add a RunContext that holds the presenter and a RunReport, and JustAccountRun will take it as its first argument. showModal gets a RunReport& so the dialog can record into the report of the run that opened it. PhotographingPresenter passes that report on to Frmjustaccount, whose constructor must also accept it. The message presenter stays global for now; I am only moving the adjustment side. The tests, the benchmark and headless presenters all need the new signatures, and the run_report header moves under component. Tests should check that a context's report alone holds the pair counts, verification and failures, that progress callbacks set on it fire, and that the presenter in the context is the one shown.